Each font builder currently renders its selection in three places: ToString, AppendTo, and a separate static helper that the text emitter calls directly. These can drift apart. The VORN font also reports unsupported bold and italic straight to standard output, so an emitter cannot collect or redirect those notices, and ToString and AppendTo are not const. I want each scale and font builder to write its text through one path, with ToString returning the same text. VORN style notices should go wherever the caller directs. The output bytes should stay the same.

Today the VORN Font::ToString builds its text into a member _cmd. It starts with the FONT$ assignment, then adds FH and FV lines when the name is a built-in font, and returns that string without a final terminator. Bold and italic each produce a "Parameter [...] is not supported." line through quillon::Notice. AppendTo and the static AppendSelection repeat the same text by hand through a CommandBuffer. The KESH Font has the same split: ToString, AppendTo, and an AppendSelection that takes the name, bold and italic flags. Because _cmd survives between calls, a VORN font whose name is cleared after one rendering probably returns the stale text from the earlier call.

The root problem is that the text emitter bypasses the builders so it can write into its CommandBuffer without making a Font. That forces every format to be duplicated, and the notice side effect lives only in ToString. The text emitter can only reach it by not reporting at all, or by reporting in its own way. That needs checking.

I will make AppendTo the single writer. For VORN it becomes a const AppendTo(out, NoticeSink&). It reports bold and italic to the sink, writes nothing more for an empty name, and otherwise writes the FONT$ line and, for built-in fonts, the FH and FV lines, each with its terminator. This uses the VornCommand assignment helpers rather than hand-placed "\r\n". ToString becomes a thin wrapper: it appends with a sink that prints to standard output and strips the last line terminator, which keeps its old contract. With _cmd gone, the stale-text case goes away and an empty name yields an empty string. Taking the name as a string_view lets the emitter pass a view without first making a string of it. Scale keeps both renderings and the one-time rename of "REM SCALE" to "SCALE" in AppendTo_kesh, now written through KeshCommand. The KESH font without a name still carries its style in its command word, and I am only rewording that comment here.

Several other places have to change with this. The text emitter must stop calling the removed AppendSelection functions. It should call the builders' AppendTo instead, and when a text has no item, remove the trailing line end that AppendTo now writes after a named font. The CommandBuffer overloads of the text builders go too. The header should include base/Notice.h and base/Vocabulary.h instead of the generate headers. Any other caller of Font::ToString or AppendTo needs a look, because the VORN signature now requires a sink.

Tests should pin down the exact bytes for several cases. A VORN built-in font must give FONT$, FH and FV lines, and a non-built-in font only the FONT$ line. ToString must equal AppendTo minus one terminator. An empty name must produce no text but still produce the bold and italic notices, in that order, captured by a test sink. The KESH style suffixes and both Scale unit variants, including the rename on the first KESH rendering, should also be covered. The text emitter's output for a font-only text should match what it produced before.